Two gaps in the command-line tool. First, `--replay … --save-as` is only known to behave when the target folder is already full or read-only. If the folder has some room but less than the workbook needs, the write fails partway. That case must also exit with status 1, end with the plain system reason, and leave no partial file behind. Second, `--list-runs` has no defined behaviour for a journal file whose name Halvern would never produce, such as one ending in a newline. Such a run should still be listed, marked damaged with the reason, and printed on one line.

Today the save-failure check in the replay test covers two folders. One is a 64 KiB tmpfs that is already filled, where ENOSPC comes at the very first write. The other is a read-only mount, which gives EROFS. Both replay the small `raw` journal. Neither exercises a write that starts fine and then runs out of space. That is the case where a half-written workbook is most likely to be left lying around. The requirement is still "the reason in plain words, and nothing left there," so it has to hold there too.

To reach that case I need a third tmpfs of the same 64 << 10 size, left empty, and a workbook that cannot fit in it. I'll generate a journal of 20000 lines of the form "i :: i*7" with CRLF endings. That is comfortably more than 64 KiB of input, so the output should overflow too. I'll save as .xls instead of .xlsx, probably because the older format is not compressed and so reliably outgrows the mount. All three folders then use the big journal, which is harmless for the full and read-only ones. The expected leftovers stay the same: "filler" in the full folder and nothing anywhere else. Since three folders now share one loop, each assertion message should name the folder, so a failure says which case broke. The saving code must remove its partial output when a write fails midway, not only when the open fails. That still needs a look.

The second gap is in the listing. The run catalog reads names of the form date_time_COMn.raw. A file whose name is that pattern plus a trailing newline is not something Halvern makes, but it can appear in the runs folder. Today it is probably either skipped or printed raw. Printed raw, the newline would split the tab-separated, line-per-run output and break anyone parsing it. The behaviour I want is that the run still appears, with its start time and COM number taken from the recognisable prefix. Its state should read "damaged: its name is not one Halvern makes", the saved-as column should be empty, and the path should be written with the newline escaped as \x0a.

This fits with the name parser in the other test, which separates a name that matches exactly from one that merely starts with the right pattern. The listing should report the inexact kind as damaged rather than drop it, because a user who finds the file on disk should also find it in the list.

For the test I'll add a file named 2026-12-05_09-00-00_COM4.raw plus a newline, containing "1\r\n". It is older than the other two runs, so newest-first ordering puts it last. Its row should show 3 bytes and 1 line. The expected output then ends with that row, the runs folder path, the escaped name and a real newline. The existing check that no office folder is started stays as it is.

The edge cases worth pinning are these. The escape applies only to the path column, so the row still ends in exactly one real newline. A damaged run with no summary still gets byte and line counts. And a name with garbage after the extension parses without crashing. The output escaping and the catalog state text are the pieces that need changing alongside this test.